The README's C++ samples never show that COM has to be set up. They omit both the header that declares CoInitialize and CoUninitialize and the calls themselves. Someone who copies a sample has no cue to initialize COM on each calling thread before the first call and to uninitialize it after the last. The README should show both, in samples that stay checked against real code.

The sample program marks its README excerpts with "readme:" lines, and tests/readme/ checks that the README's samples match them. Today the records excerpt holds only the blocks.h and flowsheet.h includes. The include of platform/com/com.h sits after <cstring>, outside any marker. main() calls CoInitialize(nullptr), Run() and CoUninitialize() with no marker around them. So the README's code never mentions COM at all. I would rather put these pieces inside the excerpts than describe them in README prose, because the existing check then keeps the text compiled and in step.

I'll move the com.h include into the records excerpt, with a comment saying it provides CoInitialize and CoUninitialize (by way of platform/com/com_init.h). I'll wrap the three calls in main() in a new excerpt whose comments say to initialize on every thread, before its first call, and to uninitialize after its last. The return stays outside the excerpt. The new block opens with "readme: start" rather than a named marker, so I still need to look at whether the readme check accepts that form. The README itself also needs the matching text, or the check fails. The readme test is what pins this down.